The picture-sheet import dialog takes a guessed grid from the picture and gives no sign of how sure that guess is. When the guess is shaky, the user gets no warning and no reason. Light ink on dark paper is already detected automatically, but the Invert box still reads "light ink on dark paper", which suggests the user has to tick it. Also, if the user types a column count and then changes the cell width, gap or margin, the typed count is silently replaced. The dialog should report what it found and any doubt in words, label Invert honestly, and keep values the user typed.

Today the constructor calls GuessSheetGrid(picture), keeps only its Options and passes them to SetOptions. The guess also carries Confident, a Doubt text and LightOnDark, and the dialog throws all of that away. The command line is said to read with the same guess, so the two paths already agree on the grid. Only the dialog hides how sure the guess is. ColumnsFollow runs whenever CellWidthEdit, GapXEdit or MarginXEdit changes. Unless FSetting is set, it recomputes ColumnsEdit from SheetColumnsFitting(FPicture.Width(), Options()), so it has no idea whether the user chose the columns on purpose.

For the report, I'm adding a word-wrapped GuessLabel to the side column under the form. I'm not reusing StatusLabel because OptionsChanged probably rewrites that on every edit, while the guess is a fact about the opening state. When the guess is confident, the label says "Grid found:" followed by SheetGridText of the options minus its first six characters, which drops the "grid: " prefix the tests show. When it isn't, the label shows the Doubt text and tells the user to check the grid against the picture. If LightOnDark is set, it adds a sentence saying so. Since the detection now happens without the user, the Invert box becomes "swap ink and paper", and a comment explains that it flips what was found.

To protect typed values, I could disconnect ColumnsFollow once ColumnsEdit is edited. A set of touched boxes is simpler and can be extended to other guesses later. Each spin box's valueChanged calls Typed(box), which inserts the box into FTyped unless FSetting is on. SetOptions probably raises FSetting while it fills in the guess, so guessed values don't count as typed. ColumnsFollow then returns early when FTyped contains ColumnsEdit. Its own setValue runs under a QSignalBlocker, so the columns it fills in never mark ColumnsEdit as typed, which matters. The Typed connections are made before the ColumnsFollow ones, so a box is marked before any follow-up runs.

SheetColumnsFitting now takes the whole picture rather than its width, so both this call and the command line's call change to pass FPicture and picture. The header gets QSet, FTyped, GuessLabel and Typed, plus updated comments on the constructor and ColumnsFollow.

Tests should check several things. After typing a column count and then changing the cell width, the typed count must stay. Without typing, the columns must still follow the width. Values set by SetOptions must not block following. GuessLabel must read "Grid found: …" for a clean sheet. For a sheet the guess is unsure of, it must carry the doubt, and for a dark sheet it must mention light ink. The sheet tests' guess cases, covering drawn sheets with gaps, margins and dark paper and sheets with grid lines and captions, pin down the grid text the label shows.